Reading a settings or data file that cannot be read whole should fail at once with a clear reason and the file's name. That covers a folder, a file over 16 MB, a file without read permission, a FIFO with no writer, and a device. It should not hang, return partial data or change the caller's buffer. Writing over something at that path that is not a regular file should be refused, so the folder, FIFO or device is left as it was and no temporary file is left behind.

The existing test pins down only the case of a file over sixteen megabytes: it is refused with its name, and reading stops at plat::MaxWholeFileSize. The other unreadable kinds probably lack the same guarantees. A FIFO with no writer can block an open or read forever. A device can stream without end. A folder or a file without permission may give an error that does not name the path. In WriteFileAtomic, the rename of a temporary over the target may replace a FIFO or device node, or it may fail and leave a .~zolt temporary. So ReadWholeFile and ReadFileIfPresent have to check what is at the path before they read. The FIFO should probably be opened non-blocking, or its type checked first. WriteFileAtomic needs to refuse a target that exists and is not a regular file, with the words "not a regular file" in its error.

I want one table-driven test instead of one test per kind. A shared helper, testfiles::UnreadableFiles, gives each case a name, a make step and the word its error must contain. Cases it cannot set up, such as permissions when running as root, are skipped through make. For each case the test checks that both readers fail with the reason in the error, and that the error of ReadWholeFile also carries the path and leaves the buffer still saying "keep". Where KindAt says the target is not a regular file, it also checks that the write is refused, the kind is unchanged and no .~zolt entry is left. An oversized or unreadable regular file may still be written over.